Monoclinic cells are found late, or not at all within the time limit. The indexing search works through the orthorhombic shells first, and those can be many times larger in volume. A small monoclinic cell then has to wait behind that work, and it can run out of time before the monoclinic search ever starts. Monoclinic candidates of small volume should be tried alongside the orthorhombic ones, so a real monoclinic structure is reached in good time.

The loop in the search walks the lattice systems from first to last. It groups runs of consecutive systems that share the same parameter_count and searches each group's shells side by side. Before each group it sets deadline_ to settings_.timeLimit times time_share of the group's first system. Orthorhombic and monoclinic have different parameter counts, so today they fall into separate groups. Orthorhombic runs alone until its 0.45 share is spent, and monoclinic only starts after that. That ordering is the cause: orthorhombic's expensive shells are searched before monoclinic's cheap ones.

I want a small predicate, searched_together, to replace the raw parameter-count comparison in the grouping loop. It maps Monoclinic onto Orthorhombic's count and compares the counts. Tetragonal and hexagonal already pair up through equal counts, so I don't touch parameter_count itself. Other code probably relies on it as the real number of free parameters. The grouping has to stay contiguous, which should hold because the loop only extends while adjacent systems match, and monoclinic probably sits right after orthorhombic in the enum; I should check that. The group's deadline comes from its first system, so Orthorhombic's time_share has to become the monoclinic 0.8. Otherwise the merged group would stop at 0.45. Triclinic stays alone at 1. A test should pin down that a small monoclinic cell is found first even when large orthorhombic shells exist. The real-structure survey, which can now filter on several file-name parts, is a handy way to rerun the monoclinic cases.